The network module has to be handed a workbench when it is constructed. In the app it is made before the real workbench exists, and it can outlive it. It should be possible to create it with no workbench. Answers that arrive while no workbench is present should quietly ask nothing of it, so startup and teardown stay valid.

Right now TDataModuleNet's constructor takes a NetWorkbench& and stores it as a reference. Every prompt, busy indicator, sign-out and upgrade confirmation goes straight to it from OnMain. In Workbench::Start the module is built with relay_ passed in place of a real workbench, because the workbench doesn't exist yet. An answer that lands after the workbench is gone would call into a dead object. A reference can't express "not yet" or "no longer". So I'll drop it from the constructor and hold a nullable pointer set through a main-thread-only setter. Each OnMain lambda checks it when it runs, not when it is queued, so a workbench cleared in between still drops the call. This seems cleaner than keeping a relay object in front of the workbench.

The test fixture's Net() and NewNet(), the gate test and the sync fixture all construct the module directly. Each now has to call SetWorkbench after constructing. The status-path test should run every handler against every status a second time with no workbench. In that run, only the poster's timer calls should remain, and not the QR poll's timer, which probably depends on the QR page being shown. The busy flag must still end cleared and nothing may run off the main thread.